Variables whose measurement level is 4 or 5 get that value written straight into the variable display record, where only the classic levels belong. The written file should carry level 1 in the display record for these variables and leave the real level to the variable attributes record.

MakeWritePlan copies the dictionary into `source` and already strips from it whatever travels elsewhere. Strings wider than 8 lose their value labels there, because those labels go in their own extension record. Measurement level is not touched yet, so a variable at level 4 or 5 puts that raw value into the display record. Readers of that record expect the older codes, and the levels 4 and 5 are meant to be carried in the variable attributes record. I adjust the copy in the same loop and set levels 4 and 5 to 1, next to the label stripping. This keeps the caller's dictionary unchanged and keeps all the "what goes where" decisions in one place, rather than patching the display record writer. Every other level still passes through as it is.

I still need to check that the attributes writer reads the original dictionary and not `source`, because otherwise the real level would be lost. A test should write a variable at level 4 and one at level 5 and confirm that the display record holds 1 for each. It should also confirm that reading the file back gives the original levels from the attributes record.